Searching a folder tree looks up each folder twice: once while listing its parent, and again by full path just to learn its file identity for loop detection. On large or slow trees that extra lookup costs time. The walk should get each folder's identity from the listing itself.

Today `SearchSubfolders` pushes the root and then walks `entries_`. For each folder it calls `platform::GetFileIdentity` on the full path and enters the folder only if that device/inode pair is new in `entered`. Meanwhile `ListDirectory` already hands out `DirectoryEntry` objects whose lazy `Stat()` runs `fstatat` against the open directory fd. It keeps only the mode and throws `st_dev`/`st_ino` away, so every folder pays for a second, path-based stat.

I'll have `Stat()` also store the device and inode, and add an accessor that returns them. It reports false when the stat fails, such as for a dangling link. To make that possible, `FileIdentity` moves above `DirectoryEntry` in the header. On the caller's side, `AddSubfolders` forwards to a variant that pushes an identity alongside each entry. The root's identity still comes from `GetFileIdentity`, and the loop indexes `ids` in step with `entries_`.

Edge cases: if the identity lookup fails, a zero identity is stored, and several such entries would collide in `entered`. Folders normally stat fine, but that case needs a look. Tests should cover a link pointing back to an ancestor, so the walk still ends and each real folder is entered once, and two links to the same folder.